The windows that read and write the books (building details, levies, the apartment story) all reach the database through one program-wide connection, picked up implicitly by free functions. Nothing says which database a window works on. So a window cannot be pointed at a different file, and the rules behind it cannot be exercised against a throwaway database without touching global state. Each window, and the rules it calls, should work on a database it is handed explicitly. What the user sees should not change.

Today RegisterWindow builds its two GridModels with only a parent. Its actions call saveBuilding, addApartmentDues, removeDues and setOpeningDebt with just the typed text. Underneath, those rules call db::exec and db::one, and open a db::Transaction with no arguments, so everything lands on whatever connection is global. That hidden dependency is the whole problem. I could keep the global and add a way to swap it, but swapping would still leak across windows and tests. Passing a db::Store through is clearer.

The window takes a db::Store by value in its constructor and moves it into m_store. That member has to be declared before ui and the models in the header, or the models would be built from a moved-from or unconstructed store. Both GridModels get m_store. Every rule call passes m_store first, and the header for the building rules gains a const db::Store& parameter on each writing function. The header also needs store/database.h.

Inside the rules, writeAndRebuild takes the store. It opens its transaction on that store and hands the store to matrix::rebuildAll and ledger::Dues::read, so the write and the rebuild share one connection. LeviesWindow and StoryWindow get the same treatment. Whoever creates these windows must now supply a store; that code still needs a look. building() still reads a program-wide copy, which I leave alone for now.

A test should open a temporary store, call saveBuilding and addApartmentDues against it, and check that the rows and the rebuilt matrix appear there. It should also check that a refusal leaves that store untouched.